A calculation run reads the data and then stops without computing anything. Preparation of the data and the least-squares adjustment are empty, so no iterations, precisions or result listings ever come out. A run should actually prepare and adjust the network.

Right now, in the anonymous namespace, `Prepare_Donnees` does nothing, and `Compense` just returns `Statut_Calcul::Termine` without using its arguments. The comments above them already list what they should do: the local system, rounds and orientations, and the unknowns, solver, iterations, inverse and output. Those pieces now live in separate units. `Prepare_Calcul` is in Preparation.h, and `Calcul_Compensation` in Compense.h returns Annule, Erreur_Donnees or Termine. I'll keep the two local functions as thin forwards so the flow of `BBCalculClick` stays the same, and let the status from `Calcul_Compensation` pass straight back unchanged.

The edge case is a run with no points. `Calcul_Compensation` returns Termine when `NbPoints()` is zero. Preparation probably needs a point or a given origin to set up the local system. So the existing tests that wrote an empty pts.cor should write one fixed point instead, or set `OrigineDonnee`. The tests should then confirm these runs still end as Termine, write the expected output file, and open no message window.